Today the stage's message loop runs an idle pass at the display's pace whenever no message is waiting, even when nothing is moving. A still stage keeps waking the CPU for frames that show nothing. The stage should drop to a slow pace once it has been still for a while, without delaying tasks that fall due. Anything that moves (a frame shown, a held button, playing sound, or real input) should bring back the full pace at once.

At present MessageLoop peeks a message and dispatches it. When there is none and no update is pending, it runs StrategyIdleTick whenever the private TimeUntilIdlePass returns 0. It then waits that long in MsgWaitForMultipleObjects. That wait already lengthens up to the next due task while the window is hidden or minimised, but a visible, still stage keeps the display's pace forever. I want to count idle passes that change nothing and let the stage rest after enough of them. To judge a pass, it has to run its pending update at once so I can compare a frame counter before and after. A held mouse button or sound that needs updates also counts as movement. Resting reuses the hidden-window path: a slower interval, cut short by the next due task.

Any taken message except WM_TIMER ends the rest, because a timer tick is only a poll. I'm splitting TakeMessage, RunIdlePass and TimeUntilIdlePass (which now takes the time as a parameter) into public methods with IsResting, so a test can drive them on its own clock. Tests should check that the rest begins exactly at the threshold, that a due task shortens the wait, that WM_TIMER keeps the rest and other messages end it, and that each mover holds the display's pace.